The simulator server and the line client each carry their own copy of the loop that writes a whole string to a socket, retrying on interruptions and giving up once the peer is gone. Having two copies means a fix or behaviour change in one can silently miss the other. I want both sides to share one implementation, so socket writes behave identically everywhere, with no change in what clients see.

SimServer currently has a file-local writeAll(fd, text) that loops over ::send with MSG_NOSIGNAL. It retries when send returns a negative value with errno EINTR, fails on any other return of zero or less, and otherwise advances by the bytes written. LineClient::send in the line-client code has the same loop inline over its framed line. SimServer::run uses writeAll for the "CHANGED\n" notifications to watching clients, and serveClient uses it for each answer plus a newline. The cause is simply the duplication. The client side is the natural home because it already owns the socket framing.

So I'll pull the loop out of LineClient::send into a free sendAll(int fd, const std::string&), declare it in line_client.h in the simwire namespace with a short comment, and have LineClient::send call it with line + '\n' after its fd_ < 0 check. In the server I'll include line_client.h, drop writeAll, and call simwire::sendAll at both sites. I also need to confirm the server target links against the line-client code. Behaviour should stay the same, but a test should still pin it down: a large payload is written in full, a watching client still receives CHANGED, and a write to a closed peer returns false instead of raising SIGPIPE.